The test's chooser dialogs class repeats the same do-nothing inputBox, beep and processEvents stubs that the shared quiet fuzz dialogs already supply. Every change to the dialogs interface then has to be made again here. It should rely on the shared quiet defaults and override only what this test actually scripts.

ChooserDialogs derives straight from Dialogs. It implements message counting, runModal (which puts the path into form8.Text1.caption on the first showing) and three stubs: inputBox returning nullopt, an empty beep and an empty processEvents. The file already imports fuzz::QuietDialogs, which probably exists to supply these same silent defaults. So the stubs are duplicated, and any change to the Dialogs interface has to be mirrored here too.

I'll derive from QuietDialogs and drop the three stubs, keeping the message and runModal overrides that drive the chooser scenario. I still need to check that QuietDialogs' inputBox also returns nullopt and that its beep and processEvents are no-ops. Otherwise the test's behaviour changes without anyone noticing. The messages counter and the shown-once path must keep working, so the existing test should still pass unchanged. That run is the check here, with no new test needed.